The battle cache keeps the monsters it computes first and never lets them go. Once its byte budget is used up, every new monster is recomputed on each call, even though maps near each other ask for mostly the same monsters again. It should keep the monsters asked for most recently instead. The budget should be settable, so a test can check behaviour with room for every monster, for a few, and for none.

Right now BattleCache::battle looks the monster up in first_, which maps to an offset into the deque kept_. On a miss it appends one battle per profile only while (kept_.size() + profiles_.size()) * sizeof(MonsterBattle) stays within kKeptBytes, which is 8 MiB. After that it computes a single battle into spare_ and returns it. So the cache fills once with whatever came first and then stops learning. When work moves from one map to the next, the new monsters never get kept and are recomputed on every call.

I will replace the fill-once scheme with least-recently-used eviction. Capacity is counted in whole monsters: keptBytes divided by profiles.size() times sizeof(MonsterBattle), with the profile count floored at 1 so there is no division by zero. A std::list of monster ids records recency. Each map entry holds its list iterator and its vector of battles. A hit splices the monster to the front of the list. A miss on a full cache evicts the back entry and reuses its vector after clearing it. A deque indexed by offsets cannot drop an arbitrary monster, which is why the structure changes. If capacity is zero, spare_ is still used. The promise about lifetime becomes "valid until the next call", because eviction can free a battle that was handed out earlier. The budget turns into a constructor argument that defaults to a public kKeptBytes, which I raise to 16 MiB.

A test should ask for the same fixed sequence of monsters with room for all four, for two, and for none. It should check every profile against battleAgainst, going through the profiles in reverse so that hits, refills after eviction, and spare_ are all exercised.